The simulated DC module ignores debug-address commands (codes 107 to 109). Its analogs 12 to 14 never echo the analog picked by a debug address, so any tool that sets a debug address can't be exercised against the simulator. The module should honour these settings and report the picked value.

Today, applyCommand in DcModuleSim handles commands up to the power setpoint and drops anything else, so codes 107..109 do nothing. When report() builds its analog frames, indices 12 to 14 fall through to whatever analog_ holds there, which stays zero unless set. I'll keep three debug addresses, one per slot, starting at -1 so that nothing is picked at first. A command in the range CODE_DEBUG_ADDRESS to CODE_DEBUG_ADDRESS+2 stores word 1. In report(), indices 12..14 then read analog_ at the stored address.

The guards matter. The stored address must lie within 0..31, since analog_ has 32 entries. It also must not point at 12..14, so a slot can't echo itself or another debug slot. Anything outside those bounds reports 0. Resolving at report time means later setAnalog changes show through, and I need no mirror to keep updated.

A test should check that all three slots start at zero. It should also check that addresses 2 and 5 echo their analogs, and that an out-of-range value such as 40000 reports 0. The header comment and the enum need updating too.